On four-on-the-floor drum takes, with the kick on every beat and a snare or clap on every other beat, the found bar lines land on the backbeat, where most notes sound, instead of on the kick. Bar lines should fall on the kick alone, and the documentation should describe this.

Right now the meter step in beatAccents gives each beat an accent from several features: onset weight, a new low bass note, the bass moving to another pitch class, long notes starting there, and a change of pitch-class profile. A kit playing four on the floor breaks this. The backbeat beat carries kick plus snare or clap plus hats, so its weight, and its length from held notes, beat those of the real first beat. The bar lines then shift by a beat. I'll detect a General MIDI kit take: nearly all keys in the drum range, with kicks and backbeat keys present, and most kicks struck together with another key so that a bass line on those keys isn't mistaken for a kit. Where the kick strikes at least FLOOR of the beats, the backbeat counts against a first beat by BACKBEAT and its notes add no length.

I'm deliberately not penalising the backbeat when the kick leaves beats out. There the kick, as the lowest note, already marks the first beat, and an extra penalty could outweigh the cue that separates bars of two from bars of four. The header comment on meter also needs a sentence about this. The test should sweep eighth, offbeat and sixteenth hats across tempos. It should check an even numerator and a near-zero F-measure for bar lines against the backbeats, since a two-beat loop can't say whether bars are two or four.